Each game carries its own random type. Zap has ZapRandom, dealing has DealRandom, and scrambling takes a bare draw function. Scrambling also never mixes the clock into the generator the way the other games do. One shared random source is wanted, one that reseeds from the clock in play and can be pinned in tests, so that every game draws the same way.

Today scrambleWord takes a bare DrawFrom1To and never reseeds. ZapGame and dealCards each take a struct of their own: a reseed callback plus a from1To draw, built by clockSeededZapRandom and clockSeededDealRandom. I'm folding all of these into rnd::Source from the random header. scrambleWord will call reseed once and then draw slots until every one is taken. Its parameter defaults to an empty Source, and I'm assuming that means the clock-seeded one. That assumption needs checking in Random.h. I'm also turning the while loop into a counted for loop on placed. Draws that hit a taken slot still just continue, so they aren't counted.

In the tests, the scramble tests no longer pass plain lambdas. They wrap them with the shared pinnedRandom helper, which pairs a no-op reseed with the given draw and otherwise uses rnd::drawFrom1To. That keeps seeded runs repeatable. The tests still have to pin a few things. The scripted draws 2, 2, 1, 2, 3 must turn "abc" into "bac", where each repeated 2 is skipped. A one-letter word must come back as itself. Words with asterisks, spaces and hyphens must scramble to the same multiset of characters.